Opening a record window from a long-running command, such as the part window with its vendor and category pickers, reads and sorts the whole lookup table before anything shows. Those lookups should show their first rows at once and fetch the rest in batches. A value the command itself just added must still appear by name. The name shown before the list loads must look like an ordinary value, not a greyed hint.

LookupBox builds its query as "order by name, key". The secondary key column means the engine probably cannot just walk an index on the name column and has to sort the whole table first. The QueryModel also follows the command that opened the window, so inside that command it seems to read every row at once. For a vendors table that makes the window slow to open. I am dropping the tie-breaker and ordering by the name column alone, the same as the catalogue list statement, which is losing its key tie-breaker for the same reason. I am also calling setFollowsCommand(false) so the model reads stored rows a batch at a time. Rows with equal names may then come back in any order, which I accept.

The risk is a row the command added itself, such as a category made from the part window, which may not be among the stored rows read. The box must still show it by name. Before the list is read, that name sits in the placeholder slot, so I set the palette's PlaceholderText colour to the Text colour. It then reads like a real value.

Tests should check that a freshly added row still shows its name and that the inventory commands still open their windows with no messages. Whether any caller relied on key order among equal names still needs a look.